Commands that run tests (executing a tests file, generating tests, replaying an earlier run) leave the resulting tests only inside the run folder. Users want to be able to ask, from the command line, for the tests of a run to be exported so they can reuse them outside the tool. The option should behave the same on every test-running command.

In this command, Parser binds the max-actions option, the setup options, the tests file and the test key, and it also binds the CI results group. Process prints the run summary (files, tests, replay drift, failed tests) and then publishes CI results. Nothing writes the tests anywhere outside run_dir. The same gap exists in the sibling commands, so I want one shared piece, a new export_tests_option header. It offers AddExportTestsOption to register the option into line.own and ExportTestsIfAsked to act after the run. That beats copying per-command flag handling. I call it right after the summary and before PublishCiResults. At that point the tests exist in run_dir and browser_cfg is in scope, and the export probably needs browser settings. When the option is not given, the call should do nothing.

Each command needs its own own-options struct to carry the new field. That still needs a look. One command passes settings.browser instead of browser_cfg. A test should check that nothing is exported without the option. It should also check that with the option the exported tests match the run's tests, including on a failed run.